The firmware address field accepts text it should refuse. The current conversion takes a leading sign ("-1", "+134217728"), a blank or sign after "0x", and a doubled "0x0x8000000", and turns them into addresses, so a typo can silently send a .bin to the wrong place. Only plain decimal, or "0x" followed by hex digits, should pass, with surrounding blanks allowed and anything beyond 32 bits rejected. Separately, callers that load a firmware file need an optional way to get back the exact bytes that were read and checked, without reading the file a second time.

ParseAddress trims the text, strips a leading "0x" and hands the rest to Qt's toULongLong in base 16 or 10, then only checks `ok` and the 32-bit bound. Qt's conversion is more lenient than the format we document. It accepts a sign, can tolerate blanks inside the text, and in base 16 it takes its own "0x" prefix, so "0x0x8000000" passes. Adding pre-checks around toULongLong would mean listing every leniency. Instead I walk the digits myself. After the optional "0x" the remainder must be non-empty, and every character must be a digit valid for the base. HexDigit, probably the helper already used by the hex reader, does the mapping. Non-ASCII characters are mapped to '?' so they fail too. I check the 32-bit bound after every digit, which also keeps the accumulator from wrapping on a long string. Leading zeros stay fine, and blanks around the value still pass because of trimmed(). Hex digits without "0x", such as "8000000A", fail in decimal mode.

For ReadFirmwareFile I add an optional QByteArray pointer, defaulting to nullptr in the header so existing callers don't change. It is filled only after readAll succeeds with no file error. The caller then holds the same bytes the image was built from, rather than reopening a file that might have changed.

The tests should cover surrounding blanks, leading zeros, 0xFFFFFFFF, and the failures: a bare "0x", a doubled "0x", a minus or plus sign, a sign or blank after "0x", undecorated hex digits, and a plain word. The header comments need updating to describe both behaviours.